When picking PNG-style row filters, the step that counts how many zero bytes each filtered row holds is a scalar per-byte loop, so it is slow on large images. The count should stay exactly the same, but be computed with the same vector-lane speed as the rest of the filtering code.

Today filterRows, after it picks the best candidate for a row, counts the zero bytes of that row with std::count over dst + 1 .. dst + 1 + length and adds the result to zeros. The compiler does not vectorise this well. It is a per-byte pass over every row that does not use the Bytes/load lane helpers that filterCandidates and isBlank already use. I want a small helper that compares kLanes bytes at a time with zero and subtracts each mask into a Bytes accumulator. A true compare probably comes back as all-ones, so subtracting it adds one per matching lane. Each lane is only a byte, so it overflows after 255 hits. For that reason the inner loop runs at most 255 blocks before the lanes are summed into a uint64_t, and then it starts again. Any tail shorter than kLanes is counted with a plain loop.

The edge cases are a length below kLanes, a length that is an exact multiple of kLanes, and rows long enough to need more than 255 blocks. A test should compare the helper against std::count for random and all-zero buffers at all of these lengths, including 255·kLanes and one more block past it.